Text written with bzip2 compression always uses the largest block size, whatever the length of the text. A small model file then needs the full block-size memory to read back, though a smaller block would pack it the same. Compressed output should choose the smallest block that holds the text, capped at the largest, and gzip and bzip2 output should behave the same on empty, small and very large texts. The fuzz seed tool should also build its compressed seeds in memory through the library's own compression, not by writing and rereading temporary files in the corpus directory.

Today the decoders, `GzipDecoder` and `Bzip2Decoder`, already share one shape, and `decode_all` drives either of them. Compression, by contrast, is two free functions, `gzip` and `bzip2`. Each repeats the same loop: it hands out input in pieces of at most `kMaxPiece`, fills a 64 KiB buffer, and calls the codec with a finish flag once all input is given. `bzip2` always calls `compress_init` with block size 9. The input and output cursor methods are also written out twice, once in each decoder.

The block size is the real problem. bzip2's reader sizes its memory from the block size recorded in the stream, so a 2 KB LP file packed with 900k blocks costs its reader the full amount. I want the block to follow the text: one per 100,000 bytes, rounded up, with the result clamped between 1 and 9. A size of 0 gives 1. Exactly 100,000 still gives 1, 100,001 gives 2, and anything past 900,000 gives 9. A text that fits a smaller block packs identically in it, so nothing is lost. Gzip has no such knob worth turning here.

Since I'm changing the encoder anyway, I'd rather not patch the block size into `bzip2` and leave two near-identical loops. The decoders show the pattern to copy. I'll make `GzipEncoder` and `Bzip2Encoder` classes that own their stream, free it in the destructor, report `ready()`, and take a `step(bool finish)`. One `encode_all` then drives both. That also replaces the `unique_ptr` guard in `gzip` and the manual `compress_end` in `bzip2` with destructors. zlib and libbz2 name their cursor fields alike (`next_in`, `avail_in`, `next_out`, `avail_out`) and differ only in byte type, so a small base templated on the stream and byte type can hold `s_` and the four cursor methods for all four classes. The piece-feeding logic repeats in `decode_all` too, so I'll pull it into a helper that hands out the next piece only once the codec has taken the last. I'll also drop `kMaxPiece`.

The behaviour has to stay exactly as it is. The finish flag must mean "every byte has been handed to the codec", which the old `left == 0` test meant. An init failure must still return `QVX_ERR_NOMEMORY`. Any step result other than progress or end must still return `QVX_ERR_IO_ERROR`. `Z_BUF_ERROR` during deflate counts as progress, as before, as do `BZ_RUN_OK` and `BZ_FINISH_OK`. For an empty text, the feeder hands nothing out and finish is set at once. Both encoders should then produce a valid empty stream, which `decode_all` accepts because the packed data is not empty. In `decode_all`, the two checks that tested `in_left() == 0 && left == 0` become a single "all taken" condition. The loop logic doesn't otherwise change.

Outside this file, the seed generator currently writes `tmp.lp.gz`-style files through the model writers, reads them back, and removes them. It can instead take the model text from `write_text` and call `qvx::io::compress`, picking the codec with `classify`, and write plain seeds with `qvx::io::write_file`. That drops the iostream helpers. Its bzip2 seeds will change because the block size changes, which is expected. The call sites in `compress` need only construct the right encoder, passing the text size to the bzip2 one.

Tests should round-trip through both codecs for an empty text, a small text, and a text larger than the 64 KiB buffer. For bzip2, a test should check that the block-size digit in the stream header follows the text size at the boundaries: 1 for tiny, 2 just past 100,000, and 9 for large. It should also confirm that concatenated and truncated inputs still decode, and fail, as before.